Choosing a sample folder does nothing. The library cache is still a stub: a load request is thrown away, so no library is ever built and lookups always come back empty. The organ therefore never plays the samples the user picks. Requests should be read off the message thread, one at a time. A folder that is already cached or already queued should not be read twice. A failed read must not take the plugin down. Picking a folder again should read it fresh, so edits made on disk show up. Closing the last processor must not hang on a running load.

Right now LibraryCache is a placeholder. The constructor is defaulted, the destructor only sets shuttingDown, and requestLoad ignores its argument. The map `libraries` never gets an entry, so lookup always returns null, even though OrganProcessor::loadFolder already calls requestLoad. FolderScan now provides buildLibrary, which takes a stop predicate and the cache as its progress sink. What is missing is a loader thread to run it. The header says the cache has a single loader thread, so I give it a juce::ThreadPool of one thread. That keeps builds serialised, which matters because they share the done/total counters. Threads spawned per request would race on those counters.

requestLoad takes the lock, returns early if the folder is already cached or already in `pending`, then queues the folder, sets `loading` and adds a job. runLoad calls buildLibrary and catches everything, because a bad file or a failed allocation must leave the old library playing. Then, under the lock, it stores a non-null result, removes the folder from `pending`, and sets `loading` to whether anything is still queued. A null result also comes back when a stop was requested, and it is simply not stored. For shutdown, the destructor sets shuttingDown and then removes all jobs with a bounded wait. buildLibrary checks the flag, so a running build should end well inside ten seconds, and a queued job is dropped.

loadFolder also needs a forget call so that re-picking a folder rebuilds it. forget moves the shared_ptr out under the lock and lets it die outside the lock, because freeing a large library is slow. That decrement only frees the library if nothing else still holds it. Tests should pin down four things: a load eventually shows up in lookup, a duplicate request is ignored, `loading` clears once the queue is empty, and a replaced library is freed on the message thread, not the audio thread.